The host TCP link has two problems. If the device's cable is pulled or the device freezes while the link is idle, the worker never notices and the link is still reported as up. If a device sends without pause, the read handler never returns, so the worker's thread handles no other events: sends, timers and stop requests all wait. A stream of bad frames can also flood the log. The link should be reported lost within tens of seconds of the peer disappearing. Continuous input should not starve the thread, and a stop request should end reading promptly.

Today readyRead takes the socket from sender() and loops while bytesAvailable() is above zero, building a PAtol31 codec for each frame. Nothing limits how long this loop runs. The codec's waits process the thread's events, so a device that keeps sending keeps the worker inside this handler. No stop request is checked there. On the connection side, sockeConnected only sets LowDelayOption, so a vanished peer on a quiet link goes unnoticed.

For reading I move the loop into readFrames and give it a time budget of PAtol31::TurnIntervalMs. When the budget runs out, the loop queues continueReading and returns, so the event loop gets a turn. I can't simply return and wait for the next readyRead, because bytes already buffered may not raise that signal again. readPending keeps more than one continuation from being queued. A reading flag, restored by QScopedValueRollback, stops a readyRead raised inside a codec wait from starting a nested loop. The loop follows the socket member rather than sender(), and it ends as soon as the socket is replaced or gone, or when PAtol31::stopRequested() is true. Rejected frames go to a LogRateLimit, which is flushed when the loop ends, unless it returns early to give its turn away or on a stop request. The serial worker needs the same turn-taking, and its header comment should say so.

For dead peers, Qt's KeepAliveOption only switches keep-alive on, probably with the system's long default timings. So watchConnection also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt, giving 10 s of idle time plus three probes 5 s apart, about 25 s in all. It also sets TCP_USER_TIMEOUT to DeadPeerTimeoutMs, so data that stays unacknowledged is caught too. A refused option only logs a warning. Tests should pin down that a long read lets queued events run, that a stop request ends the read, and that rejected frames are logged at a bounded rate.